pack-archive stores file and folder names with the raw bytes the file system gives it, which are UTF-8. The game looks names up in code page 932, so members with Japanese or other non-ASCII names cannot be found. Names should be stored in the archive's code page. A name that cannot be represented should be refused, and the message should name the file.

Right now LoadFolderTree copies each name into the tree unchanged. BuildArchiveImage then checks every name in the archive's lead-byte rule through MakeNameSearchKey, in both AppendNameRecord and CheckChildren. That check assumes the bytes are already in the archive's code page. Non-ASCII UTF-8 names pass or fail for the wrong reasons, and those that do pass never match what the game asks for. I'll add a pass between loading and building, ConvertNamesFromUtf8, that walks the tree and re-encodes each name with iconv. I'll do it as a separate step rather than inside LoadFolderTree so that tree-building callers that already supply code-page bytes keep working.

Some conversions have no target form, such as é, or the input is not valid UTF-8 at all. Those must fail with the UTF-8 path in the message. The converted bytes also have to read back as one whole name, so I'll pull the MakeNameSearchKey check into a shared helper. ソ and 表 have '\' as their trail byte and must survive. A literal single-byte '\' must be refused. The tests should pin each of these cases through the built tool, including a folder name without a form in code page 932.